When a place is chosen in the practice data window and validated, the store should reopen on that place straight away. This covers a practice server's database, or this computer's files again. While the store is on a server, it does not carry this computer's data folder. So switching back to local files, and anything relying on the folder in use, cannot find the right one.

Today `DataPlace::open` calls `store().openServer(address, slowOpening)` with no folder. So on a server the store probably has no data folder of its own. `openDataFolder()` is then likely empty. To compensate, `workingFolder()` returns `openPlace().workingFolder` when `onServer()`, and `dataFolder()` is rebuilt from that. `dataFolderInUse()` elsewhere also branches on `onServer()` to pick `DataPlace::dataFolder()`. The knowledge of "which folder is this computer's" is split between the remembered open place and the store. That makes reopening on this computer from a server-open store fragile.

I'll pass `dataFolderOf(folder)` into `openServer` so the store always knows this computer's data folder. The store becomes the single source. `workingFolder()` becomes the parent of `openDataFolder()`, and `dataFolder()` is `openDataFolder()` itself. Both fall back to `openPlace().workingFolder` only when the store reports nothing, e.g. before anything is open. `dataFolderInUse()` can then just return `openDataFolder()`. `openServer`'s signature must change, and the header comment must say that on the server the data folder is this computer's.

A test should drive the window through three steps:
- Refusing an empty server database leaves the store open on local files, with no server choice written.
- Accepting moves the store onto the server.
- Choosing this computer reopens the local files, which must not contain the row inserted on the server.